The generated web pages declare no character set. The empty-list page and the slide, index and banner pages also insert competition names, organiser names and messages straight into the markup. Norwegian letters can then show wrongly, and names containing characters like & or < break the page. Pages should declare their encoding and show such text literally.

Today WriteEmptyPage builds its head from the basefont line and WebTitleLine only, and concatenates `title` and `message` raw into the H2 and H3. The frame, slide, blank and banner pages likewise have no charset meta. The banner pastes ReadItem results for the competition name and organiser as-is. A browser has to guess the encoding, and any markup characters in those strings get interpreted. I give the pages one shared charset line declaring windows-1252, which the list pages apparently already use. Keeping it in a single function beside WebTitleLine, rather than repeating the literal in each builder, stops the pages drifting apart. I escape the text with HtmlText from CellText rather than hand-escaping in each place. I also state in the header comment that title and message are plain text, so callers must not pass markup anymore. Any caller doing so still needs a look.

Tests should check three things. The empty page's head carries the charset line before basefont. A title containing & or < comes out escaped. Plain ASCII text comes out unchanged.